Several source and test files have drifted from the project's formatting style. They contain one-line if/else chains with several statements on a line, trailing comments aligned by hand to columns that no longer match, case tables packed in ways the formatter would lay out differently, and over-long calls and conditions. Running the formatter over the tree produces noisy diffs in files nobody meant to touch, which hides real changes in review. I want these files brought in line with the formatter's output, with behaviour left exactly as it is, so that later edits produce clean, focused diffs.

The script-file test is the worst case. In the opcode-length test, the expected length is picked by a chain of `if (op == 0) expected = 1; else if ...` with each branch crammed onto one line. The table-driven tests for string and speaker forms, and for text shift and line breaks, have trailing comments padded to a column that only made sense for an earlier width of the entries. The header word-count cases sit on one line followed by single-entry lines. The label-lookup test packs a long `Cat({...})` call and its case table into whatever width the author typed. None of this is wrong, but it is not what the formatter emits, so every pass of the formatter rewrites these lines.

The cause is simple: the code's layout does not match what the formatter emits. The same thing shows up elsewhere. The story test has a stray blank line and multi-line string arguments and case rows in the wrong layout. The UTF-8 decoder and encoder use brace-on-one-line branches and a long combined condition. The order-key helper has an inline if/else. The key-name table's columns are padded wider than needed.

I'll run the formatter over the affected files and take its output as is, rather than tidy by hand or wrap the tables in format-off guards. Hand edits would drift again the next time someone touches a line. Guards would keep the hand alignment but leave two styles in the tree. Taking the tool's output means the result is whatever a re-run produces, so the files should stay stable.

The thing to watch is that nothing changes except whitespace and line breaks. The test tables hold byte-level string literals with escapes such as `"\x83\x61"`, `"\x82\xC0"` and `"\x82/d"`, and Japanese text inside the story script strings. These must come through byte for byte identical, and so must the adjacent-literal concatenation in the `Start(...)` call. The order of the `Cat` elements matters, because positions like 7 and 11 in the label test depend on the loaded script, not on the table. Splitting the if/else chain into separate lines must keep each `else` bound to the same `if`. In the UTF-8 code, turning `{ cp = b; len = 1; }` blocks into multi-line blocks and wrapping the long `ok &&` condition must keep the same grouping of parentheses. Comments attached to case rows must stay on the row they describe after realignment.

No other file needs a logic change, since this is layout only. It does touch several files at once, including production code for text conversion and key lookup. I'll keep it as one formatting-only change so reviewers can check it with a whitespace-insensitive view. Whether a format check in the build should enforce this from now on still needs a look, but that is separate from this change.

No new test is needed. The existing tests act as the check: the opcode-length, string-form, header, text-shift, bounded-copy and label tests, the story look-ahead tests and the conversion code's users should all pass unchanged, because the compiled code should be the same. The other thing to confirm is that re-running the formatter on the result leaves it untouched, which shows the files now match the configured style.